When the database server goes away (the host is switched off, the network drops), statements run from the window's thread wait with no limit, and the whole window freezes. Opening a connection to such a server also takes the system's minutes. A server that stops answering should count as lost within a short, settable time, so the window stays responsive and the connection can be made again. Slow schema work must still be allowed to finish.

Today PgConnection runs a statement by blocking in libpq until the server answers. Nothing bounds that wait, so when the server vanishes without closing the socket, the calling thread hangs. For the station's window thread that is unacceptable. I want a per-connection deadline in milliseconds, where 0 keeps the present behaviour of waiting forever. Statements go out asynchronously, and a new awaitResult polls the socket against a QDeadlineTimer, retrying poll on EINTR. It keeps the first failed result, or else the last one. If the time runs out, giveUp sends a cancel on another thread, because PQcancel can itself hang on a dead network. It then closes the connection and sets m_timedOut, so isUsable reports the connection as lost and connectionError explains the timeout instead of an empty libpq message.

Database has to pass the deadline to every server it opens or adopts. It also needs a scoped way to lift the deadline for schema creation and upgrades, since those build indexes. Tests should check three things: a stalled server fails the statement within roughly the deadline, serverLost then becomes true, and a deadline of 0 still waits.